The page document is hard-wired to the program's insertion-point rules and builds its own undo history, so it can't be made or tested on its own. A plain page should insert at the caret, and the editing session should choose the rules and keep the history.

Today PageDocument includes InsertionPoint.h and PageHistory.h. insertHtml and insertGuide pass lambdas that call htmlInsertionPoint and guideInsertionPoint with m_list, and the constructor creates a PageHistory that history() hands out. So every page, even one built from string stores, drags in both the rules and an undo stack. I want the page to hold two std::function rules of the same shape as those free functions, (text, list, caret) to an int. When a rule is empty, placeCaret returns early, so an insert lands at the caret or over the selection. A selection is still replaced where it stands, and a caret at either end is still left alone. The rules could be passed into the constructor, but then every caller has to name them. Instead, keepNewElementsApart lives here next to the rules and installs both on a page, so the choice of which rule goes with which text stays in this file. The header only needs a forward declaration of PageDocument.

PageSession then calls keepNewElementsApart right after it builds the page. It also takes ownership of PageHistory and creates it after setting the colours, and every m_page->history() call becomes m_history. Other callers of history() and of StringPage probably need a look. Tests should check three things. A bare page inserts at the caret even when the caret stands inside an element. After keepNewElementsApart, the same caret moves behind the element or guide line. A selection is still replaced in place.